The test fixtures write literal passwords into config files. The hunk here has DBPWD=p and FTPPass=y in a defaults.ini; other tests use "secret", "topsecret", "pw;1}" and similar. Each test should use a made-up password so that nothing resembling a real plant or demo credential appears in the test sources.

Right now writeDefaults builds the defaults.ini text from one fixed string, with "p" as the database password and "y" as the FTP password. Other suites do the same with things like "pw", "ftppw" and "never-shown". I want one helper in the shared test support code that makes a fresh value each time it is called. Here it is throwawaySecret, which returns "t" followed by the first 15 characters of a new UUID. Every site then calls that helper. It is better than picking new literals, because a literal can still be copied into a real config or taken for one.

In writeDefaults the string literal has to be split. Both passwords are concatenated into the QString and then converted with toUtf8 as before. Each key still has to end with its newline. Nothing seems to compare those two passwords later, so the values can vary freely. Where a test does check a password, it has to hold the value in a variable and compare against that, not against a literal. Where a test relies on special characters such as ";1}" or a closing brace, I append them to the fresh value so the quoting cases stay covered.